The TCP relay that passes traffic between a client and the server slows some exchanges down. When a server reply arrives in two reads, the second part is held back until the peer's delayed ACK, about 40 ms. The relay should pass data on as soon as it arrives, as a router would.

For each accepted client, the relay creates a link, calls keepToThisProcess on the descriptor, and opens a second QTcpSocket to the server. Once that socket emits connected, it marks the server as ready and starts pumping. Data is written on as each read arrives. So when a reply comes in two reads, the relay makes two small writes. Nagle's algorithm holds the second write back while the first is unacknowledged, and the receiving side delays its ACK. That stall is where the time goes. I don't want to buffer and merge reads instead: the relay should add no waits of its own, and the chunk boundaries are not its business.

The fix is to set QAbstractSocket::LowDelayOption on both sockets, because either direction can send a reply in pieces. On the client side I set it right after keepToThisProcess. On the server side I set it inside the connected handler, next to keepToThisProcess. That is probably the point where the socket has a descriptor the option can apply to. A test is hard to make exact, but a reply sent in two parts through the relay should arrive well under the delayed-ACK wait.